A copy plan is kept as text rows of the form "source will be copied to destination", and the program splits that text again wherever it needs the source or destination. When a file or folder name itself contains " will be copied to ", the split lands in the wrong place, so the wrong files are sized, checked or copied. Every part of the program should keep each row's source and destination apart, so that such names, and other awkward names, plan, copy and report correctly.

Today ConsoleProgress takes a QStringList of joined rows. For each row it calls SplitCopyRow to get the source, asks platform::FactsOf for its size, and adds that to bytesBefore_, which it uses to show bytes and time left. Splits that fail are swallowed by a catch-all. LeaveOutExisting does the same split. Since the rows are joined by the words " will be copied to ", a library folder named like "Live will be copied to x" makes the split ambiguous. Instead of making the splitting cleverer, I am carrying structured CopyRow values from DrawPlan and ReadPlan through to their consumers. The words then only matter when a plan line is read or written.

Here the constructor takes a QList<CopyRow>, reads row.source directly, and no longer needs the try/catch, since there is nothing left to fail to parse. Files that FactsOf cannot read still add nothing to the total. Callers have to pass CopyRows, for example from the new CopyPlan that DrawPlan returns, and PlanText, SavePlan and PrintPlanSize change to match. The end-to-end test should build a library and a player whose folder names contain the joining words, along with names containing wildcards and a name that is not UTF-8. It should then check that every planned row's destination holds the source's bytes.